The grid has no way to find anything in its rows. Users of lists with many thousands of rows want a find bar that locates text anywhere in the visible cells, ignoring case and wrapping around the end, searching forward or backward. Typing on the grid should jump to the row starting with what was typed. Searches must stay fast on large lists, about 50 ms on 100,000 rows.

Today FlexGrid, a QTableView, has no search of its own. Typing falls through to QTableView's default keyboardSearch, which probably matches against whatever column the view picks, not the one the caller wants. The class header exposes text, rows and columns but nothing that finds a cell or moves to one. I want a case-insensitive contains search over the columns the user sees, forward or backward from a row, wrapping once. It should return a row and column pair, or -1/-1 when nothing matches. I also want a prefix search in one column for type-ahead, a call that makes a cell current and scrolls to it, and a provider for the type-ahead column that falls back to the first visible column.

Scanning the model's display text on every keystroke would be too slow on 100,000 rows. So the first search builds an index of the shown text, and later searches only scan that index. The index is mutable because searching is const. Every mutation has to drop it: setRows, setCols, setTextMatrix, addItem, removeItem, column data type changes, and the model's reset, insert, remove and dataChanged signals. prepareFind lets the caller build the index while idle. Tests and benchmarks should cover a search that finds nothing, Cyrillic text, the first search after a change, and a match near the end in a different case.